The server now puts the time on every new row of the degisiklik change log itself, so a client can no longer choose the ZAMAN of a row it inserts. Two tests still seed the log with inserts that carry their own ZAMAN values: the screen-filter test needs rows on particular days of December 2026, and the retention test needs rows that are roughly ten years old and new. Those tests no longer get the dates they depend on. They should keep checking the same date filters and the same pruning behaviour with rows dated where they need them.

Today screenFilters seeds four rows (A to D, spread over 2026-12-01 to 2026-12-04) in one insert that names ZAMAN, and retentionPrunesOldRowsOnly seeds three rows dated now() minus 3651 days, now() minus 3649 days, and now(). Both tests rely on the insert keeping those timestamps. Now that the server dates each new row itself, an insert cannot set ZAMAN, so the filter boundaries and the pruning check would run against rows all stamped with the current time.

I don't want to weaken the server rule for tests, and I don't want to change the tests' expectations. The test's database account is an administrator, and that account may still correct ZAMAN afterwards. So the inserts leave ZAMAN out and supply only TABLO, ANAHTAR and ISLEM, plus KULLANICI in the filter test. Then one update per test moves the rows back to the intended times, choosing each row's time by its ANAHTAR with a case expression. That keeps each test to two statements and keeps the dates readable next to the keys. A comment in each test says why the dating happens in a second step, so nobody folds it back into the insert.

The exact values matter and must not drift. In the filter test, B stays at 23:59:59 on the 2nd, which probably checks that the "to" day includes its last second. A keeps 09:00, and C and D keep 10:00; D falls to the case's else branch. In the retention test, ESKİ and SINIRDA stay at 3651 and 3649 days back, just either side of the limit the event should apply, and YENİ gets 0 days through the else branch. I write the retention update as now() minus an interval whose day count comes from the case, which I expect MariaDB to accept as an expression. The updates have no where clause, so they assume the table holds only these rows at that point. The tests probably start each case from an empty log, but that is worth confirming.

The assertions that follow stay as they are. The filter test still checks the screen's default range of the last 30 days and each filter's key list. The retention test still reads the degisiklik_saklama event definition and checks that only the oldest row goes. If the administrator's update were ever refused, the QVERIFY on it would fail at once rather than leave a misleading comparison later.